The string tests check the cluster name that the connection check derives from a server's registration id. They do this through a helper in the test file that copies that computation. So they test the copy, not the code the connection check runs, and the two can drift apart without any test failing. The cluster-name behaviour should be checked through the real connection check, against a name server with registered entries. The string tests should then cover only what the string class does itself: finding the machine name. The file should also follow the project's formatting.

Right now the `STEVServerIDString` tests hold a local function, `ClusterNameOf`. It calls `getMachineName`, looks up `getNthNamePosition(5)`, and returns an empty string if that position is invalid or equals the machine position. Otherwise it puts "@" in front of the text from name 5 up to one character before the machine name. `MachineNameAndClusterName` and `MachineNameEdgeCases` then assert on its results. These include "@prod" for both "prod" and "@prod", "@c" for an IPv6 host, "@x@y" for a nested id, and an empty result for an id with fewer than six names. All of that pins down the test's own copy of the algorithm. The code the connection check actually runs is never exercised here, so a change to it would leave these tests green.

The fix is to move the cluster-name assertions to where the real code runs. In the manager tests, a new case builds the server registry path in an omniNames instance. For each case it binds the last name of a `ForRegistration` id under that path, calls `QueryClusterServers`, checks the returned cluster, and unbinds the entry again. It covers the empty, "prod", "@prod", "x@y" and "::1" cases, so the expectations I am removing here reappear against the production path. I considered keeping `ClusterNameOf` and trying to keep it in sync, but a duplicate is exactly the problem. I also considered exposing the computation from the string class so it could be tested in isolation. The behaviour that matters, though, is what the connection check reads from the name server, so testing through the manager is the honest option.

With the helper gone, the table-driven test only checks `getMachineName`, so I rename it to `MachineName`. I drop the `clusterName` field from its cases and the trailing expectation that used it. A short comment will explain where the cluster name is now tested, so nobody adds the helper back. The machine-name expectations stay as they are: "127.0.0.1:2809", "srv1:6400", "[::1]:1" and "host:5", with a valid position. In `MachineNameEdgeCases` I remove the two `ClusterNameOf` assertions and the comment about ids shorter than six names. The machine-name and character-index checks stay, including index 14 for the nested case and "host:1" for the short id.

One edge case does not carry over exactly: an id text with fewer than six names giving no cluster name. Registration ids built by `ForRegistration` always have six names; the existing `RegistrationNames` test expects `getNNames()` to be 6. So the manager test cannot easily produce that shape. How the real connection check handles such an entry still needs a look there. I should not claim it is covered.

While I am in the file I let the formatter rewrap it. The blank line between the gtest include and `<unistd.h>` goes. Long initialisers wrap onto continuation lines: the UTF-16 round-trip cases, the decimal conversion table, the `RegistrationName` and `ForRegistration` calls, and two long query-matching cases. These are layout changes only. The values in every table stay the same, so the existing string, decimal and wildcard expectations are unchanged.

What the tests should pin down afterwards is clear. The string tests fix `getMachineName`'s text and position for plain, clustered, bracketed IPv6 and nested ids. The manager test fixes the cluster string that `QueryClusterServers` returns for each registered entry, including the leading "@" normalisation and the nested "@x@y" case. Then a regression in either the parsing or the connection check fails a test that exercises real code.